Each window's text table, such as SpectrumMessages, has a Japanese and an English edition. Nothing checks that both editions fill in every text, so a forgotten string shows up blank only at run time. The build or the tests should catch a missing text, and each text one edition deliberately leaves empty should be marked with its reason.

Today spectrumMessages(Edition) returns a struct of three QStrings: overtaken, alucalcLate and unreadable. A test can only check that each is non-empty if it knows the fields, and C++ cannot list a struct's members. So each header that declares a text table has to list the fields itself, here kSpectrumMessageList. The same goes for the field-axis, eye-lens, kerma-map, simulation-start, results and main-window tables. In the simulation-start, results and main-window tables, some entries carry an Edition plus a reason, for example the English historyUnit. Those mark texts that one edition leaves empty on purpose. The spectrum table has no such entry.

A hand-written list can drift from its struct. If someone adds a field and forgets the list, the test would quietly skip it. The static_assert on listsEveryText is meant to catch that at compile time. How it counts fields against the struct, and what edition_texts.h provides beyond Edition, still needs checking. The include moves from edition.h to edition_texts.h, which probably brings Edition in with it. The test should then run both editions over every list and require a non-empty text unless that edition is exempted.